The compiler's colour API offers two ways to collect variable colour ranges. One is the top-level "bookmark" form, which takes each variable's colours unscaled. The other covers every coloured variable, members included. Only the full form is used for the editor and views. The extra entry point is dead weight that keeps getting tested and called needlessly, so it should go.

RCompile::CollectColorRanges clears the list and then adds one range per top-level variable with a positive Size, using its Rare().Colors unscaled. CollectAllColorRanges walks the members and scales the background for a dark theme. The header describes the first as being for a page's bookmarks. In what I checked, the only callers are a debug helper, which calls it and then immediately calls CollectAllColorRanges, and the VariableColors test. Because each Collect clears the list first, the helper's first call has no effect at all. I am removing the method rather than keeping it "just in case". The header comment says the Collect operations clear the list and merge touching ranges of equal colour, and that stays true for the one method left.

Several things go with it: the declaration and its comment, the definition, the helper's redundant call, and the test block that expected the unscaled top-level ranges. The test in this file should keep pinning what CollectAllColorRanges produces, with light.back().Back set to 0x404040. I still need to search for any other caller before deleting.